The cross-validation results come out as one block on a single page, one line per fold followed by the totals. With many folds the block runs past the foot of the page, so the averages at the end can't be read. The results should continue over several pages, with the "DALEJ" button turning them the way it already does for the rule listings, so every fold and the totals are reachable.

Today showCrossValidation draws crossValidationText in one drawBlock and ends drawing. Nothing stops it at the foot of the page, so with enough folds the totals fall off. The LEM2 listing already solves this. It draws rule after rule, checks `cursorTop() > pageBottom() - 44`, and when that holds it shows the next button, ends the pass, and keeps its place in ListingPosition. I'll give paged text the same mechanism rather than invent another one. That means a Text listing mode, a textLine counter in ListingPosition, and a listTextLines function that works through the '\n'-separated lines from textLine. It returns true after the last line and resets the position. I'll lift the 44-pixel test into TextPage::full() with a kFootRoom constant so both listings share it, and listLem2Rules will call it.

The application has to keep the text it is paging, so I'll add a pagedText_ member. showCrossValidation sets it, resets textLine, enables the button, and calls listTextLines. nextPageClicked needs a Text branch. A test should use a short page and twelve folds, and check that exactly two pages come out, that the total line count is right, and that the last page ends with the "Srednio: accuracy" line.